The portfolio table's Criteria and Max Offer columns are not measured against the user's own investment criteria, and they do not update when those criteria change. Both columns should use the current criteria when the view opens and recompute as soon as the user edits them. Otherwise the counts and offers no longer match the targets the user set.

Right now PortfolioView::build creates the PortfolioTableModel and hands it to the sort proxy, but never tells the model which criteria to use. The model now has setCriteria, which redoes the Criteria and Max Offer columns whenever it gets new criteria. The view has to feed it. I will give it CriteriaSettings::instance().criteria() right after creating the model. I will also connect CriteriaSettings::changed to a lambda that passes the fresh criteria to the model. The model is the context object of that connection, so the connection goes away when the model is destroyed. Calling setCriteria on every change, instead of having the model read the settings itself, keeps the model free of the singleton. That lets the model tests pass their own criteria directly.

Setting the criteria before the fill starts means the first pass already uses the user's targets. A later change should reset the offers to "…" until the offer pass finishes again. The GUI test should store a cap rate of 8.5 %. It should then wait for areOffersIn and check that row 0 reads "0 of 1" and row 4 reads "1 of 1". Afterwards it should put the earlier criteria back in storage.